Callers can ignore whether creating a folder chain or switching into a folder worked, and the compiler says nothing. A failure then goes unnoticed and later file work happens in the wrong place. Ignoring these results should draw a compiler warning.

Today makeFolders returns a bool telling whether the folder and all missing parents were made. It fails with error 3 "PATH NOT FOUND" when something other than a folder is in the way. InFolder::ok() returns changed_, and false there means the process is still in the old folder with the error state set. Both failures are silent unless the caller looks at the result. A call like makeFolders(path) used as a bare statement compiles cleanly, and the code after it goes on as if the folder exists. For InFolder, a caller that never checks ok() keeps working in the wrong directory.

Marking both declarations [[nodiscard]] makes the compiler point out every call that drops the result. I prefer this to changing the error model, since it keeps the bool interface and the existing error state. Any current call that ignores these results will now warn. That may break builds run with warnings as errors, so each call site needs a look and should either handle the failure or discard it on purpose with a void cast. Tests can't easily assert on a warning, but a build with warnings enabled should come out clean.